A few test files no longer match the project's formatting style. In the ETW log provider test, the SentEvent initializer in FakeTraceEvent and the one-line severity loop in NothingIsSentWithoutSession run past the column limit, and the wrapped emplace_back call is not laid out the way the formatter would lay it out. These files should be brought back into conformance so that format checks pass and later reviews show only real edits.

In the ETW provider test, FakeTraceEvent builds a SentEvent from header->Class.Type, header->Class.Level and header->Size on a single line that is too long. It then pushes each MOF_FIELD's data into event.fields through an emplace_back whose arguments break onto separate lines right after the open parenthesis. NothingIsSentWithoutSession also puts its whole for loop over the severities -2, 0, 1, 2, 3 and 4, including the EXPECT_FALSE(Handle(...)) call, on one long line. I will apply the formatter's layout rather than hand-pick my own wrapping, so its output stays stable on the next run. The SentEvent braces break after the opening brace, the emplace_back arguments align under the first argument, and the loop body goes onto its own indented line with no added braces.

The other test files get the same treatment: argument wrapping in the IPEndPoint tests, a stray blank line and wrapped assignments in the pipe message code, and call layout in the WinHttp fetcher tests. Nothing changes in behaviour. The fake still records lengths and field bytes the same way, the null-DataPtr guard still gives a zero length, and the loop still checks every severity. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.